The cable-end marker application name "QORMAdvancedCabling" is spelled out as a separate literal in more than one source file, while the report application name already has a single shared definition on XDataClass. The copies can drift apart, and then markers would be written under one name and read under another. I want one authoritative name that every reader and writer uses.

Right now this file keeps its own private constant, kAdvancedCablingApp. It uses it in two places. AttachXDataToObjectAdvancedCabling passes it to writeRecord when it writes the cable number. AcceptsNewCable passes it to AcceptsTexts when it checks a blank MText against the markers. Another translation unit keeps a separate literal, kMarkerApp, with the same text. Nothing links the two, so editing one would quietly split the writer from the reader. kReportApplication already sits as a static constexpr on XDataClass and is shared that way. The natural fix is to put kMarkerApplication beside it and point both uses here, plus the other file's kMarkerApp, at it.

The string value itself stays exactly the same, so xdata already in drawings keeps matching. kAssignmentApp is only used in this file, so it stays local. I still need to search the project for any other "QORMAdvancedCabling" literal. A test should check that a marker written by AttachXDataToObjectAdvancedCabling is then refused by AcceptsNewCable for the same cable number when markers is true.